GatherFiles keys its results by each entry's ListEntry::index, which only works when the entries come straight from ReadEntries. Callers that build, filter or reorder their own list of entries cannot line the results up with it. Results should follow each entry's position in the list the caller passes.

Today the GatherFiles comment says the result stands at each entry's ListEntry::index, "as ReadEntries gives them". That means a caller has to pass the list exactly as ReadEntries produced it, and the slot for an entry depends on a field rather than on where the entry sits. The build-list code that uses GatherFiles is being reworked to walk `entries` by position, handing each in-use entry's position to a source callback. ReadFileContents is also moving to "by position in `entries`". GatherFiles has to follow so the three agree.

I'll reword the contract so result i belongs to entries[i]. The rest stays as it is: nothing when no block belongs to an entry, and walk failures thrown as UnpackFiles throws them. The implementation probably needs a look wherever it sizes or indexes by `index`, so it sizes by entries.size() instead. A test should pin this down by passing a list whose indices don't match positions, for example a filtered or reordered one, and checking that each entry gets its own bytes at its own position.